The RealMedia tag looks editable but is not. Every setter (title, artist, album, comment, genre, year, track) does nothing, so a caller that sets a field reads back the old value. Setting properties on the file changes nothing, and asking it to drop unsupported properties is ignored. Callers that edit tags in memory, copy them between files, or clean them up before handing them on all get wrong results. Edits should show at once in the getters and the property map, while the file stays read-only: save still fails and the bytes on disk stay the same.

Right now the tag is a thin view over the reader. Each getter returns the matching `RealMediaFF` field, or an empty value when there is no reader. Each setter has an empty body. `File::properties` and `File::setProperties` pass through `tag()`. That means the base `TagLib::Tag` conversion, which builds a map from the seven getters and writes back through the seven no-op setters. `removeUnsupportedProperties` throws its argument away. The metadata section and logical-stream records now reach a full `PropertyMap` through the reader's `properties()`, including names it cannot decode as text or number. The tag cannot use any of it, and nothing the caller does sticks.

I will not write into the reader. It stands for what is in the file and may be shared between a borrowing tag and its owner. Instead the tag gets a private, lazily created `PropertyMap` holding every field once any edit happens. Until then everything is read from the reader as before. On the first edit, `editable()` seeds the map from the reader's `properties()`, so fields nobody touched survive and the unsupported list carries over. After that the map is the only source of truth. This is simpler than keeping a per-field override set, and it gives `properties()` one thing to return.

The getters go through two small helpers. Text fields take the key's values joined by a space. Year and track take the first value's `toInt`, with a negative result held at zero. Setting an empty string, or 0 for year or track, erases the key instead of storing an empty entry. `isEmpty` must stop asking the reader once the map exists, or a tag whose fields were all cleared would still look full. `setProperties` replaces the map wholesale. It drops keys whose value list is empty, keeps the current unsupported names because those are not the caller's to set, and returns an empty map since every key is kept. `removeUnsupportedProperties` removes the named entries from that list, which also creates the map.

`duplicate` needs care. Source and target may be the same tag, or share a reader. So the source's edited map must be copied before the target's owned reader is replaced. The existing reader copy already follows the same rule. In the no-overwrite case, when the target already has fields, the base fill of empty fields is enough. Since the setters now work, that fill really takes effect. In the overwrite case, the reader swap plus the copied map carries everything, so the base copy is no longer needed there.

The file methods change as well. `File::properties`, `setProperties` and `removeUnsupportedProperties` should speak to the RealMedia tag itself (`d->tag`) rather than `tag()`. That way they see the full record map and its unsupported names, not the seven-field reduction of whatever `tag()` returns. I should check how `tag()` combines with the ID3v1 tag, to be sure the getter order the tests rely on still holds. `setPictures` loses its unused parameter name, and I need `<string>` for `std::to_string`.

Tests should pin down a few things. Setting title and genre shows up in the seen fields, `save()` still returns false, and the file bytes are unchanged. Clearing a field, or setting year to 0, removes its key. `setProperties` drops empty lists, keeps unsupported names, and returns an empty map. `removeUnsupportedProperties` removes just the named entries. `duplicate` with overwrite copies the edits, also when source and target are the same tag, and without overwrite it keeps a non-empty target's reader.